When a live frame is cancelled with Esc, the status bar is meant to say "Frame cancelled; the picture on the screen is of the camera before". A pending, throttled navigation status line can fire afterwards and overwrite that message. The cancellation message should stay visible so the user knows what is on screen.

CMorrowView::CancelFrame settles the camera history to the live source and nav pose, updates the frame commands, stops the busy indicator, and then calls ShowStatus with the cancellation text. The view has m_pStatusTimer, which probably throttles navigation status updates: it holds a pending line and writes it to the status bar when it fires. If that timer is still running when the user presses Esc, it fires after ShowStatus and the cancellation notice is gone almost at once. The dock message from AddMessage survives, but the status bar does not.

The simplest fix is to stop m_pStatusTimer right before ShowStatus, which drops the pending navigation line. I prefer this to delaying or re-posting the cancel message, because the dropped line describes a frame that no longer matters. The QTimer include is needed to call stop(). The timer's own slot should still be checked, to confirm it does nothing else that must still run. A test should press cancel while a throttled update is pending, let the event loop run past the interval, and check that the status bar still shows the cancellation text.